Saving settings can write a file that the next start refuses. The problem case is a document within the nesting and value bounds whose indented text runs past the size bound, or one holding more values than a start takes. A save should never leave behind a file that will not load. When the indented text is too large, the save should fall back to compact text, and the save should learn this without building a huge string first.

Right now flush() dumps values_ with indent 2 and writes the result whatever its size. The loader is stricter: parse() refuses text nested too deep or holding too many values, and the loader also enforces a size bound in mebibytes. Chains of arrays nested to the maximum depth are about a megabyte when compact but tens of megabytes when indented, so the saved file gets kept aside on the next start. Dumping first and checking the size afterwards would mean allocating those tens of megabytes. I am adding measure() to BoundedJSON instead. It makes one walk over the document, stops at the first value past a bound and reports the refusal in parse()'s words. It also returns how many bytes dump(indent) adds over the compact dump().

With that, the writer can skip building the indented text when the indentation alone is over the bound. If the indented dump is built and turns out too long, subtracting the indentation gives the compact size without another walk. The writer then falls back to compact, and refuses only if compact is also too large. measure() needs the same Limits as parse() so that its refusal text matches. A test should build deep chains right at the bounds and check two things: the saved file fits the size bound and loads back, and a document one value past the bound is reported as refused while the old file stays in place.